Reading the gateway log tail loads the whole of gateway.log into memory. A gateway that printed without end can leave a huge file, and one very long line can flood whatever shows the tail. The tail should stay bounded in size, and secret redaction must keep working.

Right now gateway_log_last_lines checks that the file exists, reads the whole file with common::read_file, splits it into lines, keeps the last n, and then redacts and UTF-8-cleans the joined tail. On a file of tens of megabytes that costs the full read. Lines also come back with no width limit. I'll open the file with O_NOFOLLOW and fstat it, refusing anything that isn't a regular file. Then I pread only the last 64 KiB window. If that window starts partway through the file, its first partial line gets dropped. I redact the whole window before cutting each line to 300 characters, so a cut can never split a secret and leave half of it next to a marker. ENOENT keeps the "does not exist" message.

The test should pin down the bounded behaviour. It writes a file with twenty million 'x' characters on one line, then a 1000-character 'y' line, then "last". The 'x' line falls outside the window, or is dropped as the partial first line. So the tail must equal exactly 300 'y' characters plus the ellipsis, a newline, and "last". That single check proves both the window and the line cut.